When a sequence value request is refused, the reason goes into the connection's error record without the DbError::Hold that the "too many select items" refusal takes first. The two refusals of the interface's own, both code 1 with no Oracle error, are recorded differently, so the sequence refusal's reason may not be kept or reported the same way. Both refusals should be recorded identically.

Today fitsARow builds its reason string, takes a DbError::Hold on *c->_dbError, and then calls setInternalError(1, …). refuseSequenceValue looks up the connection and holds the ScopedLock<Connexion>. It then calls setInternalError(1, reason.c_str()) directly, without the Hold. I have not checked exactly what Hold guards. Probably it keeps the record from being reset or overwritten while it is being set, or marks it as set deliberately. Either way, one refusal takes it and the other does not. That looks like an oversight, not a design choice.

I want one small helper in the anonymous namespace that takes the connection and the reason. It takes the Hold and sets the internal error with code 1. Both refusal sites call it, so the next refusal cannot forget the Hold. The caller still holds the connection's lock in both places, and the helper's comment should say that. I keep the lock out of the helper because fitsARow's callers probably already hold it. Codes and message texts stay as they are. A test should refuse a sequence value and then read the error record. It should check for code 1 and the reason text, and that the result matches how the too-many-select-items refusal reads back.